The shared headers all sit flat in one common directory, mixing basic utilities, Claude hook plumbing, messaging and perch handling. Group them into topical subdirectories so the layout shows what belongs together. The hook check source and every other includer must keep building against the new paths.

The hook check source includes eight shared headers by flat paths such as common/env.hpp and common/spool.hpp. Once the headers move into topical subdirectories, those paths stop resolving. I am mapping each header to its new group. env goes under base. hook_input goes under claude. frame, inbox and spool go under messaging. perch_path, session_perch and worker_perch go under perch. This is the same mapping the other tamsel hook sources and the relocated worker_perch and session_perch sources use, so every file agrees.

I am only rewriting the include paths, not adding forwarding headers at the old locations. The reason is that stubs would keep the flat layout alive and hide stragglers. Any other file that still uses a flat path probably fails to compile, so I need to search the project for remaining old-style includes. The build file's source and header lists probably need updating too. No behaviour changes, so the test is that the whole project compiles and the existing tests still pass.